The other-port box in the transmission settings dialog lists serial devices only by bare path, such as /dev/ttyUSB0. When several USB adapters are plugged in, there is no way to tell which one is which without leaving the program. The list should also show each USB adapter's product name next to its path. The port that gets saved must still be the plain path, exactly as it is now, both when it is picked from the list and when it is filled in by completion while typing. Existing settings and typed names should keep working as before.

Today the dialog constructor calls ListSerialDevices() and adds each returned string straight to the editable EdPortName combo box. It then sets the edit text to "COM3". The item text is the only thing there is, so the dropdown, the edit line and the inline completer all see the same path. The device listing now returns SerialDevice values holding a path and a description, and it has a displayText() helper that gives "path — product" or the path alone. The form has to use that richer result.

The catch is that an editable QComboBox uses the item's text both for the dropdown and for what it puts in the edit line, and its completer matches on that text too. If I just added displayText() as the item text, picking an item would store "/dev/ttyUSB0 — USB-Serial Controller" as the port name. It would also break prefix completion on "/dev/ttyU". Keeping a separate label list or a custom delegate is possible, but it is fiddly. Instead I give the combo a small QStandardItemModel subclass. Its item text stays the path, which becomes the edit role. A custom role, DisplayTextRole, holds the label, and data() answers DisplayRole from that role when it is set. The view draws the label, while the combo's edit text and the completer keep using the path.

I also want the device list to be replaceable, for tests and perhaps later for refresh. So I add a public offerDevices() that clears and refills the box. The box's clear() would wipe the typed text, so offerDevices() saves currentText() before clearing and puts it back afterwards. A device with an empty description just gets the path as its label. The header needs the SerialDevices include and <vector>, and the include in the .cpp goes.

The test should offer one plain and one USB device. It should check that the list shows the bare path for the first and "/dev/ttyUSB0 — USB-Serial Controller" for the second, and that the edit text is still "COM3". It then clicks the USB row and expects the edit text to be the path, the other-port button checked, and the stored portName to be the path. Typing "/dev/ttyU" should complete to "/dev/ttyUSB0" and store that too.